The worker stays silent when a firmware write goes wrong. If dfu-util leaves only part of the image on the device, or stops printing and hangs, the download ends just as a good one does, or never ends. The user is not told that the device holds a broken image, and cannot end a stuck download. A write failure should be reported before the download's end. It should stand until a listing shows the device gone or another device in its place. A silent download should end after a set silence, and the user should be able to end one at once. With hotplug events relied on, unreadable or busy devices must still be retried at the fixed pause.

Today `failing_read_then_another_device` only checks the fixed-pause path. An unreadable device gives one DeviceError, then A7 and scanning repeat, and the test ends by swapping in another device. Nothing checks what `sig_DeviceProblem` reports, or what happens with hotplug events relied on. With hotplug there is a real gap: an unreadable device, or one another program holds, gets better without any plug, so no event arrives to ask for a new scan. I want both cases re-listed at the fixed pause, and the unreadable test should show the problem going from unreadable to none on the same device. That test becomes data-driven over hotplug. A separate case shows a busy device with hotplug being scanned again.

The wait for a plug changes too. `pause_unless_stopping` now takes a wait kind and asks the pacing for a length capped by `safety_net_pause_ms`. An event shortens the wait, but only once the short fixed pause is over. The worker also no longer leaves the loop as soon as a scan is due. So in tests I set the safety net to `long_pause_ms`, which means only an event ends such a wait within a test's time. Because the first A1 pause of a worker now waits, hotplug tests need a `kick_off` step that waits for NoDevConn and sends one event. `wakes_at_once` gains a poll column. Its hotplug rows use a short poll, because the event can only end the wait once the short pause has passed. The command rows keep the long poll, so that a quick wake-up there proves the command did it. I also have to update the comment above it.

The main work is the write failure. `end_download` takes whether the image was written, and `begin_download` clears any earlier failure, because a new write decides anew what the device holds. The recorder needs the two new signals, FwWriteFailed and FwWriteFailureOver. The test should pin down the ordering: FwWriteFailed comes between FwDownloading and FwDownloaded. While the same device stays plugged, it is read again (a second DevConn), the failure stays outstanding, and no FwWriteFailureOver comes. The failure is over when the device goes, or when a device with another serial takes its place. One edge case is leave-error: a device that resets before answering the leave request was still written, so it must not count as a failure.

A second edge case is a failed listing. It lists no devices, but that says nothing about whether our device is gone. The pacing now receives `listing_failed`, and the test waits for at least three "list fails" notes from the simulator. It then checks that the failure still stands, and only a real no-device listing ends it.

For hangs, I add a configurable silence limit and a `force_end_download` call. Outside a download, that call returns false. The silent case uses a short limit, and the forced case sets the limit long so that only the request can end it. The two cases are told apart by their log lines: "dfu-util printed nothing for" versus "Ending the firmware download: its end was requested". Either way there is a FwWriteFailed, the worker carries on to DevConn, and afterwards no download is running.

The stop test gains two checks. A stop during a download must log "SM_A: The firmware image was written, but not verified". A read-back cut short by the stop must log "SM_A: Read-back cancelled" and must not count as a mismatch: no "Uploaded FW does not match" line and no FwUploadedDiffers. The changes to `hotplug_event` for event storms and to the access diagnosis for devices of other vendors are separate, and these cases probably do not need to cover them.